When an affine LUT function produces NaN, the integer sampling path should handle it predictably rather than doing whatever a NaN-to-integer conversion happens to give. A NaN sample should come out as 0, the same as values below zero, and a test should cover this.

The IntegerForm test in LutFuncSampleTest exercises sampleInt on Affine functions. It checks constant values against expected clamped outputs, and it checks that a half slope at scale 70000 truncates 35000.5 and keeps the low 16 bits. It never covers a NaN coefficient. Converting NaN to an integer is undefined in C++, so the output depends on the platform unless sampleInt checks for it first. I probably need to look at sampleInt to see whether its clamp comparisons already catch NaN. A comparison like v < 0 is false for NaN, so a NaN could slip past both bounds and reach the cast.

I want NaN to behave like a value below zero and map to 0. I will fix this inside sampleInt, not in the callers, so every caller gets the same result. The test builds Affine(0, NAN), samples one value at scale 65535, and expects 0. That needs <cmath> for NAN. I use a separate output buffer so the existing out arrays in the test stay as they are.